The main window forgets the user's tree pane width. It is restored before the splitter has a size of its own, so it comes back narrower at every start. A window that is briefly too narrow also overwrites the saved width. Edits typed on the property page do not count as unsaved changes until they are written into the menu. The edit commands do not follow the control that has the focus. A screen reader gets no names for the menu tree or the rights box. The wanted result: the width the user chose survives restarts, unsaved edits are always noticed, and the window is usable without a mouse.

Today StoreFormValues writes whatever MainSplitter->sizes() reports, as long as the first size is above zero. RestoreFormValues hands the saved pair straight to setSizes while the splitter is still hidden and not yet laid out. Qt squeezes those sizes into the size the splitter has at that moment. What comes out is smaller than what was saved, and that smaller value is stored again on exit, so the pane shrinks a little with every start. A window that the user makes narrow for a while has the same effect: its squeezed sizes become the ones saved.

I want the width to belong to the user, held in a treeWidth member. Only a drag changes it, through the splitterMoved signal. Restoring only reads the saved value into treeWidth, falling back to InitialTreeWidth. A new ShowTreeWidth applies it whenever the splitter is laid out at a real size, which I catch with an event filter on MainSplitter for Resize and Show. Both events matter, because a widget being shown gets its size before it counts as visible. The filter acts only when the splitter is visible and wider than MinTreeWidth plus MinPagesWidth. Inside ShowTreeWidth I clamp the width between MinTreeWidth and whatever room the pages leave. The pages get at least MinPagesWidth, or their minimumSizeHint if that is wider. I skip setSizes when the first size already matches, so the resize caused by setSizes does not loop. A narrow window then shows the tree narrower only while it stays narrow. Storing writes treeWidth and max(MinPagesWidth, width() − treeWidth), not the live sizes. Re-applying saved sizes later, for example on a timer, would still race the layout, which is why I tie it to the splitter's own events instead.

IsModified looks only at modifiedOutside, the history's clean state and the menu's rights. Text the user has typed on the item page but not yet committed is invisible to it. I add a term for the shown node when ItemPage->PanelShown() and HasPendingEdits(shownNode) both hold. ItemPage's Edited signal goes to ShowModifiedState so the status panel reacts at once. closeEvent should use the same combined check that dropping a menu uses, MayDropMenu, instead of calling EditorExit and QuerySaveChanges itself. Tree selection moves go through MenuViewCurrentChanged, which can put the selection back while the batch page refuses to let its text go.

The batch page now reports status text and edit-state changes. The edit commands should also follow the focus, so I listen to qApp's focusChanged signal, but only for widgets in this window, and call UpdateCommandStates. That connection, and the BatchPage and ItemPage connections, have to be cut in the destructor before the children are destroyed. Otherwise focus moves during teardown would call into a half-destroyed window.

For accessibility, the tab widget itself should not take focus, so the keys land on its tab bar, which a screen reader announces with the page names. The tree gets an accessible name, "Drzewo menu". The rights combo box, and its line edit if it has one, get "Uprawnienie". The tree becomes a MenuTreeWidget. The header settings I set here today, a hidden header and ResizeToContents so long titles scroll sideways, still need a check that the subclass keeps them.

Tests should pin down several things. A saved width survives repeated starts unchanged. A window made too narrow and then closed does not lower the stored width. The tree never goes below its minimum width, and the pages never go below theirs. Typing on the property page makes IsModified true and makes closing ask. Closing the window while focus changes are still arriving does not crash.